Switching the meter between roentgen and sievert can report success when nothing changed. If the meter goes quiet after the switch keys are sent, or the serial adapter is pulled, its range report never arrives. The host then assumes the toggle worked and records the requested units. Every later reading is labelled in a system the meter is not in. A units switch should only count as done when the meter's fresh range report shows the new units. Otherwise the caller should get an error, and the host should keep the units it last knew.

Today `setUnits` checks the argument and refuses to type at a meter that never reaches command mode. It then sends "U" and "Y" and reads the ranges back. When `UpdateRanges()` returns 0 and there are at least two ranges, it takes the units from `mRanges.Item(1).ScaleUnits`. In every other case `now` keeps its starting value, `u`. So an unreadable report is treated as "the toggle probably did what we asked", and `mUnits` is overwritten with the requested value. That default is the bug. The meter only toggles, so without its report nobody knows which system it is in. Guessing the happy outcome hides a dead line or a silent meter behind a success.

I want the unreadable report to be an error. When `UpdateRanges()` fails, I raise "Unable to download the ranges." and leave `mUnits` as it was. When the report does come back, I read the units from it. I test for "Sv" first and 'R' second, so the sievert check runs before the single-letter roentgen test. Only a recognisable unit overwrites `mUnits`. If the text matches neither, the old value stays rather than being guessed.

I considered keeping the fallback and just logging a warning. That still leaves the host labelling readings wrongly, which is the harm here. The caller is the right place to learn the switch did not happen.

The case of a meter that was already in the requested units still matters. The host holds roentgen while the meter has gone back to sievert, so "U" takes the meter to roentgen. The report then shows roentgen, and `mUnits` must follow the meter. The existing "Unable to change the units." error for that mismatch should still fire from the check later in the function. The 720K first-range rewrite used to key off the local `now`. It should key off `mUnits` instead, because that now holds what the meter actually reports, or the old value if the report was unclear.

For tests, I'll turn the existing two-block test into a table of cases. Each case names the expected error, the host's units afterwards, the meter's units when they are knowable, and optionally the first range's display. The first case is a meter that never shows its prompt. It gets "Unable to start command mode.", the meter stays in roentgen, and the host is not initialised, so its units are not checked.

The second case is an initialised meter that falls silent. The simulator still acts on the keys it hears, so the meter's state is unknown and not asserted. The host must still hold roentgen, and the error is the download one. The third case is an unplugged adapter via `dropLine()`. It expects the serial error, with both host and meter still in roentgen. The fourth is the already-in-those-units case. It expects "Unable to change the units.", the meter in roentgen, the host in roentgen, and "500 uR/h" as the first range. Checking that the host holds the meter's units is the point of the whole change.